The simulated device no longer fails exactly at its drawn cycles to failure. It now runs on past Nf until the controller notices that the criterion has been crossed and stops it. The wear test still expects the failure record's cycle to equal Nf, so it should check against the cycle at which the device actually stops.

In WithoutLimitsEachDeviceStopsAtItsEndOfLife, each device's last record has field 4 (the cycle) compared with life.Nf(). Fields 5 and 26 are the error number for the failure mode and kFailed. The DeviceLife tests now describe a device that reaches its VF or Rth criterion at Nf and then keeps running until the controller stops it. The controller probably confirms the failure over several records, for example with a running median as the lifetime page fixture suggests. That puts the last record some cycles after Nf, so the equality with Nf no longer holds.

Loosening the check to "at least Nf" would let a stop that comes far too late still pass. Instead I compare against the stop cycle that DeviceLife exposes, life.StopCycle(). That pins the exact record on which the device is shut down. All earlier records must stay kCycle events, and the check on the failure mode's error number stays as it is.